When a later start hands a request to the first instance, it gets back either an answer or nothing. "Nothing" covers both "no first instance is running or listening" and "a first instance took the request but did not answer in time". These need different reactions and exit codes, so the later start must be able to tell them apart.

A second problem: a first instance whose handler waits on the user, for example a message box running the event loop, must not be re-entered on the same connection when the sender hangs up. That handler must run once, and later starts must still get answers.

Today `SendRequest` returns `std::optional<std::string>`. On Linux, `SendRequestLine` returns `std::nullopt` in every case that is not an answer: a malformed line, no connection, a failed send, or a missing or incomplete answer. The caller therefore cannot tell whether nobody runs or whether the first instance is alive but slow. The Application test for a `toggle` with no answer expects exit code 1. With this change that case, which the fake now reports as nobody listening, should give 4. That probably needs a matching change where the application maps outcomes to codes, and that still needs a look.

I want a small value type, `RequestReply`, that holds a `Fate` (`kAnswered`, `kNobodyListening`, `kNoAnswer`) together with the answer string. A defaulted `operator==` lets the tests compare whole replies. A separate error enum plus an out-string would split one result into two places. Keeping `optional` and adding a side channel would leave callers free to ignore the difference. The default value is `kNobodyListening`, so the base `InstanceGuard::SendRequest` and a guard without a request channel can simply return `{}`.

Where each fate comes from matters. A line that is too long or contains a newline is never sent, so I report it as nobody listening, which matches its old "nothing". Once a connection is made, a failed send or a missing whole answer means the first instance took the request, so that is `kNoAnswer`. The hard case is a first instance that listens but whose backlog stays full until the deadline. The connect fails, yet someone is alive. So `ConnectToFirst` gains a `busy` out-parameter, passed through to `ConnectToLocalSocket`, and a failed connect becomes `kNoAnswer` when `busy` is set. On Windows, a missing first window means nobody listening, and a copy-data send with no answer means `kNoAnswer`. The fake, the contract test and the mutex test have to move to the new type. Before the mutex guard listens, the mutex test can only assert that the fate is not `kAnswered`.

The second concern is re-entrancy. A handler, either the request handler or the show-panel callback, may spin `loop_` itself, as a box waiting for the user does. If the sender hangs up meanwhile, the connection becomes readable again. If the guard still watches it, the nested loop probably reads into it and calls the handler again. The connection should be finished with before the handler is called. I still need to check how the listener deregisters its watch today.

The tests should pin down the following. For both a command line and the raw show-panel bytes from `ShowPanelRequestBytes`, a handler runs the loop until the sender has hung up and then once more for 50ms. A call counter must stay at 1, and a fresh `SendRequest("status")` must come back as `{kAnswered, "ok\n"}`. For the fates, the sequence should be:
- a first instance that has not called `Listen` gives `kNobodyListening`;
- one that listens with no loop running gives `kNoAnswer`;
- once I fill its backlog with up to 100 immediate connects, it still gives `kNoAnswer`, and I assert the backlog did fill;
- after the waiting connections close and the first is destroyed, it gives `kNobodyListening` again.

Edge cases I keep in mind: the backlog loop uses a deadline of now, so it does not block. The `calls > 1` guard in the test keeps a faulty guard from recursing forever and lets it fail cleanly. The existing request test now compares against `kAnswered` replies.